The speed panel publicly exposes its widgets: the Slow/Fast labels, the slider, and the Pause and Resume buttons. Code outside the panel, such as the glide code and the benchmark, reaches in and sets the slider directly. Only the panel should own those widgets. Callers should still be able to move the slider to a position from 1 to 9, with the same effect as a pupil dragging it. Tests should still be able to find and click the controls.

Today FrmSpeed declares Label1, Label2, Slider1, BtnPause and BtnResume as public members. ShowSpeedWindow calls panel->Slider1->setValue(5), and the glide benchmark calls setValue on the slider in the same way. The tests read and click the buttons through the panel pointer. Moving those members into a private section breaks every outside caller, so each one needs another route. Production code only ever moves the slider, so a small public setSliderPosition(int) that just calls Slider1->setValue is enough. Because it goes through setValue, the slider's existing connection still sets the step, exactly as a pupil's drag would. I am not adding clamping: the slider's range is already 1 to 9, so the range handles out-of-range values.

For the tests, I don't want to widen the public interface with getters that exist only for them. I give each widget an objectName matching its member name and let the tests look them up by name through zvtest::Child. That keeps the clicks and isHidden checks on the real buttons. The tests should still pin down that each slider position maps to its step. They should also check that moving the slider while paused changes only the saved step, and that Pause and Resume swap visibility. The benchmark and ShowSpeedWindow switch to setSliderPosition.